The lobby rebuilds the full table-list and tournament-list replies from scratch on every request. Many clients poll the same lists repeatedly while nothing has changed, which wastes server work. Each list reply should be built once per change to its contents and served unchanged to everyone polling it until it changes again.

Today GetProcesses and GetTournaments each call EnsureLoaded, build a new ReplyBuilder, append the columns and every table or tournament entry, and reply. Nothing survives between calls, so N clients polling the same subcategory cost N full builds. The directory is getting TablesRevision(sub) and TournamentsRevision(kind), numbers that change on every add, change or remove and never repeat. That lets me key a cache on the revision instead of invalidating it by hand from every mutation path. Comparing for equality is enough.

I keep one map per list in LobbyModule. Tables are keyed by subcategory. Tournaments are keyed by the requested kind, because the reply echoes "kind", while the revision comes from the listed kind (2 or 1). The stored entry also records ctx.ReplyObject(), because the reply text probably depends on it. A hit must match the revision and the object. On a miss I build as before, store the text, and reply with the stored copy. Tests should check that repeated polls return identical bytes, that any table or tournament change produces a rebuilt reply, and that a different reply object is never served another object's text.